The test-image builder takes its inputs as DiskSpec, PartitionSpec, RecordingSpec and ContentSpec. "Spec" reads as a specification of what a reader should find. That is really the manifest's job. These structs only describe what the builder is to write. I want the input types renamed to plans (DiskPlan, PartitionPlan, RecordingPlan, ContentPlan), and every test and tool that builds images should use the new names, including local variables and helpers. Builder behaviour and test expectations should not change. The point is that input and expected result are no longer confused when reading or writing tests.

In this layout fixture, `load` takes a `testimg::DiskSpec` and a vector of `testimg::RecordingSpec`. It builds an `ImageBuilder` from the disk description, adds each recording, writes `disk.img` and scans it as the only drive. Two tests fill these structs directly. `WholeDiskWithOnePartition` uses the defaults (MBR, base 2048) with a 120-second recording. `BareOldVolumeWithTwoPartitionsAndParameterOffsets` turns off `mbr`, sets `magic` to "WFS0.3", and gives a second picture partition a `key_param_offset` of 512 and `generation` 1. The header names these inputs `*Spec`. The output is a `Manifest` described as "what a correct reader must find". So "spec" probably blurs the line between what is written and what is expected.

I'll do a plain rename instead of adding aliases next to the old names. Aliases would leave two names for one type, and the old one would keep being used. The whole vocabulary moves together. `PartitionSpec` inside `DiskPlan::partitions`, the `ContentSpec content` member of `ManifestRecording`, and the `ImageBuilder` constructor and `add` signatures all change. For consistency I also rename local variables from `spec` to `plan`, the `disk_spec()` helpers in the standalone tools to `disk_plan()`, and comments that say "spec", such as the one about rebuilding deterministically. I still need to search the project for any remaining `Spec` use in the `testimg` namespace, because a missed one simply won't compile.

No new test is needed, since nothing about the images changes. The existing suites must compile and pass as they are. Here that means `base_lba[0]` still matches the manifest in the MBR case and is 0 for the bare volume, and `ide_cap[0]` still matches the manifest in both.